The keyboard-dialogue tests, and the menu and validation tests beside them, are still wrapped to a narrower line width than the project's formatting style now uses. Running the formatter rewraps them, so every formatting check reports differences, and real edits get buried in whitespace churn. Bring these test sources in line with the current style so the formatter leaves them alone. Nothing the tests feed in or expect may change: every input string, expected output and assertion must stay byte-for-byte the same.

These tests build long expected transcripts by joining pieces: kInstructions, kDiagram, kAnnounce4, edge_prompt(n), band_prompt(n), "Not a number: ..." messages and so on. The lines are broken early, so one expected string often spreads over three lines. In LayoutOfRepliesDoesNotMatter, the trailing comments on the inputs vector sit in a column padded far to the right. The replies vector in EndOfInputAtEveryReply, the rows in BandCounts, and the expect_fatal call for the "junk" case are all split across lines that now fit on one.

The cause is only formatting. The style the project formats with now allows longer lines than these files were written for. The formatter therefore packs more operands onto each line, joins short initializer lists and calls onto one line, and realigns trailing comments. The menu and validation test files have the same problem: a test_data comparison, an expect_fatal call and two row initializers there also join up, and the head string in LengthsAtTheLimitsPass gets a break after the equals sign. So I treat this as one sweep across the test sources, not a fix to this file alone.

I want the output to come straight from the formatter, not from hand wrapping. The only goal is that the formatter leaves these files unchanged afterward, and hand-wrapped lines would probably drift from what it produces. The code suggests a second option: protect these tables with formatting-off markers to keep the current hand-made layout. I reject that. The current layout is not especially readable, and the markers would spread exemptions through the tests. Changing the style back to the narrow width would also be wrong, because the rest of the project already follows the wider one.

The edge cases are the literals. Several inputs have escapes that carry meaning: "\r\n" line endings, "\t", "\v" and "\f" whitespace, and std::string("ab\0cd", 5), which holds an embedded NUL and depends on its explicit length. std::string(40, 'x') and the x32 expectation must also stay exactly as they are. The formatter only moves whitespace between tokens and never splits or merges string literals, so these stay intact. I still check every moved literal by eye, because any change to one would quietly change what a test checks. The trailing comments ("gain and weight on two lines", "cut here, continued below") must stay attached to the same entries. The comment on the "cut here" input matters because that input pairs with a later one in the test.

Nothing else should change. No test names, row contents, helper functions or expected strings change, and no production code needs editing. It is still worth checking whether any other test or source files break the same width and need the same pass, so the tree ends up consistent in one step rather than piece by piece.

To verify, the whole test suite must pass exactly as before, with the same tests and the same results, since no token has changed. A formatting dry run over these files should report no differences. That is the real outcome I'm after, and it keeps future edits here free of reformatting noise.